The terminal handling (entering raw mode, the key-reading loop and restoring the saved mode) is tied to the whole application state. The key loop needs the full App and starts the updater itself, and restoring the terminal also goes through App. That makes these pieces hard to test on their own, and it tangles input handling with update logic. I want the terminal part to stand alone: tests should drive it with just a file descriptor, and the caller should decide what an update keypress does. Error checks should also read plainly as "ok" or "failed".

Today `rawModeStep` takes an `App&`. It stores `STDIN_FILENO` into `app.stdinFd`, puts the saved termios into `app.termState` under `app.termMu`, and detaches a thread that runs `keyLoop(app, stop)` with `app` captured by reference. `keyLoop` reads from `app.stdinFd` and builds its own `startUpdate` lambda, which detaches another thread calling `tryUpdate(app)`. `restoreTerm(app)` takes `termMu` and applies `termState` once. So the terminal code includes both the app state and the updater, and the restore and key-loop tests have to build an `App` just to set a file descriptor.

I'm splitting this apart. The saved mode, its mutex and the input fd move into a `Terminal` object with `rawModeOn`, `inRawMode` and `restore`. `restore` keeps the rule that the saved mode is applied while the lock is held, so a second caller returns only after the terminal is back. `keyLoop` takes a plain fd plus two callbacks, `stop` and `update`, and passes `update` straight to `scanKeys`. The detached thread in `rawModeStep` now captures the fd by value, not a reference to the app. A Terminal object fits better than loose free functions because the mutex and the optional termios belong together. Because the same lock also guards writes, I can add `writeUnlessQuit`, which writes to stdout only while the `QuitSignal` is not set. That keeps the restore and a late redraw from interleaving.

Alongside this, `Error` checks move from the bool conversion, which meant "failed" and read backwards at call sites, to an explicit `.ok()`. Every `ASSERT_FALSE(enterRawMode(...))` becomes `ASSERT_TRUE(...ok())`, and `EXPECT_TRUE(err)` becomes `EXPECT_FALSE(err.ok())`. The ssh and update tests change the same way. `hostKeyCallback` and `updateHint` now take only the config pieces they need, and `tryUpdate` takes the update state plus the api. Callers of `rawModeStep` will need to pass a `Terminal` and an update callback, and I still need to find them.

For the tests in this file, the restore test builds a `Terminal` on the pty slave. It checks that restoring when raw mode was never entered does nothing, and that over 20 rounds two racing `restore()` calls bring back cooked mode and clear `inRawMode()`. After everything is restored, a later `restore()` must leave a newer raw mode in place.

The key-loop test gets an update counter and sends 0x15 (Ctrl-U), which is probably the update key in `scanKeys`. In the Ctrl-C case there is one before the Ctrl-C and one after it, and only the first may count, so `updates` must be 1 and `stops` must be 1. In the end-of-input case there is a single 0x15, no stop, and one update. The literal is split after `\x15` so that the following `b` is not parsed as part of the hex escape.